A script with very deep nesting, whether long chains of unary minus or Not, deeply nested parentheses, or statements nested thousands of levels deep, can still overflow the native stack. The parser only asks the engine to check the stack once nesting passes 200, and the evaluator later walks the same depth. Such input should instead fail cleanly with the usual out-of-stack script error, reported at the offending line, rather than crashing the host.

Today NestGuard increments the parser's nesting counter and, once it passes 200, calls eng_.checkStack(). That check probably measures how much stack remains at that moment. But the parser is not the only deep recursion. The evaluator walks the same tree later, with its own frames that are likely larger, and the stack margin at parse time says nothing about the margin then. A tree that parses fine can still blow the stack when it is evaluated.

So I want a hard ceiling on nesting depth in addition to the dynamic check. Past 2000 levels the guard throws a ScriptError with errOutOfStack and errorDescription(errOutOfStack), tagged with kCompileSource and the line where the nesting happens. That makes it a compile error instead of a runtime crash. I could raise checkStack's margin instead, but that would still depend on how much stack the evaluator uses per level, while a depth cap bounds the tree itself. No real script comes near 2000 levels. The guard needs the line, so the constructor takes it, and every call site passes cur().line: parseStatementInto, parseExpr, and the Not and unary-sign paths. Those are the recursion entry points. I still need to check that other recursive productions all go through parseExpr.

Tests should cover a few thousand nested parentheses, a long run of "-" and of "Not", and deeply nested If blocks. Each should give error number errOutOfStack as a compile error on the right line, with no crash. A moderately deep script under the cap should still parse and run.